The installer bundle builder copies the program into the bundle with all its symbols and debug information, so every bundle ships an unstripped executable that is much larger than it needs to be. I want the bundle's program stripped by default, with its build ID kept so the debug information can still be found. A --keep-symbols option should give the program as it is. The Mac OS 9 program must be its own file, not a second link, and both copies must stay mode 0755.

Right now `copyProgram` copies `parts.program` twice with `fs::copy_file`, once to `Contents/MacOS/Installer` and once to `Contents/MacOSClassic/Installer`, and sets each copy's permissions to 0755. Both copies are unstripped. My plan is to move the Mac OS X placement into a separate `placeProgram` that strips unless `parts.keepSymbols` is set. Its own unit should handle the permissions and any strip failure. That also lets a failed strip leave no bundle behind. A new command-line option will set the flag.

I could strip each copy on its own, but then the work runs twice and the two results might differ. Instead I copy the already-placed Mac OS X program to the classic path, so the classic file is byte-for-byte the stripped one. Hard-linking would be cheaper, but a program with a second link is refused when it starts with the administrator right, because that link may be another user's. So it has to be a real copy. `copy_file` should carry the source's permissions over, so the separate permissions call is probably unnecessary, but a test should confirm it.

The tests should check several things. The stripped program has no `.symtab` or `.debug_info`, and with --keep-symbols it keeps both. Its build ID matches the source's and is not empty. Both files have a link count of one, have the same contents and have mode 0755. When stripping cannot run, no bundle is made.